The folder watcher hands any entry named like a .flv recording to the converter, even when it is a junction or symbolic link pointing somewhere else. It also hands over an upload whose .mp4 name would actually resolve, through an 8.3 short name, to a different existing file. Neither kind should reach the converter. Each should count as failed, and the remaining files should still be processed.

Today the Win32 Describe fills isDirectory, readOnly and size from WIN32_FIND_DATAW. Nothing records whether the entry is a reparse point, so a junction or symbolic link looks like any other entry. I'll set entry.isLink from FILE_ATTRIBUTE_REPARSE_POINT. The POSIX Describe gets the same field from S_ISLNK, so the worker can reject links the same way on both platforms. The worker code that skips these entries and marks them failed still needs to be checked or written.

For the short-name case I'm adding NamesAnotherEntry. It runs FindFirstFileW on the exact path, which has no wildcards. If nothing is found, it returns false. Otherwise it compares the final path component with cFileName using CompareStringOrdinal with case folding, and returns true when the names differ. I chose this over a plain case-insensitive comparison because it folds case the way the system does. An empty path is guarded so FindFirstFileW never sees it. On POSIX no name aliases another file, so that version always returns false. The test should create a junction, a symbolic link, and a file whose 8.3 short name matches an upload's .mp4 target. It should then check that each of these counts as failed while the other files still go to the converter.